The offline render tool holds the entire input file, the entire rendered output and, for the gain plot, both waveforms in memory at once. Long recordings use a lot of RAM, and files longer than the largest int sample count are rejected outright as "too long". I want rendering to stream block by block, so memory use stays roughly constant however long the file is. The gain plot must still show the input and output waveforms exactly as it does today: one min/max bar per pixel column, with the channels averaged.

Today `drawWaveform` takes a full `juce::AudioBuffer<float>`. For each pixel column it works out a sample range from `x * length / columns` to `max(from + 1, (x + 1) * length / columns)`. It averages the channels of every sample in that range and tracks the lowest and highest values, starting from zero. `writeGainPlot` receives complete input and output buffers and takes the duration from `input.getNumSamples()`. Once the reader and writer stream (an `int64` length, `readNext` per block, a `write` callback), those buffers no longer exist. The plot then becomes the last thing that needs the whole signal.

I could keep a decimated copy of each signal and draw from that. But the only thing the drawing needs is two floats per column, and the total length is known up front from the reader. So I'll have a small object hold the lows and highs per column and be fed samples as they pass. `GainPlot` will own one for the input and one for the output. It sizes each to the panel width, `width - left - right`, and fixes `seconds` at construction from the length and sample rate, with the same 1e-3 floor as before. `write` then only draws.

The accumulation has to match the old binning exactly. I'll keep a running sample index `next` and a cursor `first`, which is the earliest column whose end has not been passed yet. For each sample, I move `first` forward while `to(first) <= next`. Then I update every column from `first` onward whose `from(x) <= next`. This case matters when the file is shorter than the panel is wide. There, the forced `from + 1` lets neighbouring columns share a sample, so one sample may land in several columns. The bins start at zero, just as `lo` and `hi` did. Column bounds must be computed in 64-bit, and `from`/`to` probably belong in the header next to `size()`, `low()` and `high()`.

Elsewhere, `main` has to construct the plot from `input->length()` and the sample rate. It must feed the input columns through `job.inputRead`, and probably the output columns wherever output blocks are handed to `job.write`, passing the channel count each time. The output feed has to account for the latency offset, so that output sample j matches processed sample j + latency. `renderOffline` now returns an error string rather than a buffer, so its callers need checking.

A test should feed the same signal in arbitrary block splits and compare the results against the old whole-buffer computation. It should cover a length much greater than the column count, a length smaller than it, and a length equal to it, with mono and stereo input.